The bulk modification window is created without access to the application state. Unlike the single listing editor, it cannot use the loaded reference data, warranty list or delivery templates. Bulk edits should be read and checked against the same lists a single listing edit uses.

Today ApplicationWindows::Create builds each of these windows from w.mainWindow alone, and BulkModificationWindow is one of them, even though Create already receives bq::AppState& state. The window has no route to the reference lists it probably needs to interpret values for many listings at once. On the CLI side, the CachedLists struct and loadCachedLists sit in an anonymous namespace in the listing command file. I am moving them into a shared cli/CliCachedLists.h as CliCachedLists, probably so that a bulk command can load the same lists.

I pass state into the constructor rather than adding a setter afterwards or reaching for a global. That way the window never exists without its lists. It also matches how Create already holds the state. The window's declaration and definition must take the extra argument, and any other construction site needs a look. The window probably keeps a reference, so the state must outlive it. That has to hold in Create's caller, since Create only receives the state by reference, so it is worth confirming. A test should build the window with a state whose lists are populated and check that bulk values are validated against those lists.